The Tools menu's recordings entry is always hidden, so users cannot get to the window for reading and playing back radio recordings. The entry should be visible in every edition, and choosing it should open the recordings window as a modal dialog.

Right now the ToolItems table gives MnuToolRec the Never visibility, and no command is bound to that name. The recordings window is only reachable from its own tests. The fix is to mark the entry Always and register a MnuToolRec command in connectDialogCommands. That command builds an FrmRecord with the program context, the user interface, default parts and the main window as parent, applies setFormFont, and calls exec. This is the same pattern the APRS viewer and the CSV export use. Passing empty parts leaves the real audio player and port listing to the form's defaults. That probably needs a check to confirm it works outside tests.

The visibility test must stop treating MnuToolRec as never shown. It should expect the entry visible in the Chinese edition and in English test mode. In the main commands test I add a case that runs MnuToolRec, waits for an FrmRecord to be shown, and rejects it. It then asserts the window actually appeared, so the menu wiring is pinned down end to end.